The tests for what schema validation refuses before it actually validates are spread over four tests and check loosely. The compile-error case only looks for the substring "nosuch". The one-prefix rule is checked only on the last broken-schema message. The loops report several inputs under a single test name. A doubled prefix, a missing line suffix or a reworded refusal can slip through, and a failure is hard to place. I want each refusal as its own named case. Messages we control should be pinned exactly, and every refusal should carry at most one prefix.

Today four separate tests cover the early refusals of ValidateXmlAgainstSchema. EachBrokenDocumentCarriesOnePrefix makes three calls: broken XML with kSchema, broken XML with an empty schema, and a well-formed document with "<xs:schema>". It checks that each message starts with the right "XML - ParserFehler:\r\n" or "XSD - ParserFehler:\r\n". It counts " - " only once, after the last call. EmptySchemaIsRefusedAfterTheDocumentChecks pins two exact messages. SchemaThatDoesNotCompileGivesItsError only asserts HasSubstr("nosuch"). DocumentThatIsNoSchemaGivesAClearMessage loops over three non-schema inputs and streams the input into the failure text.

These checks are weaker than the behaviour they describe. A substring match on "nosuch" would pass if the compile error lost its "\r\nZeile: 1" suffix or picked up an extra prefix. The single-prefix rule is never checked for the first two broken-document messages or for any exact message. The loop reports three inputs as one test. Adding a new refusal means writing another test body or growing one of these tests.

I plan to turn all of them into one value-parameterized suite. Each row holds a name, the document, the schema, and the expected message. A null schema pointer means "use kSchema", so an empty string can still stand for the empty-schema case. That distinction matters because the broken-document-with-empty-schema row must still produce the XML parser prefix. This shows the document is checked before the schema is judged empty. Parser messages carry wording and positions from the XML library that I do not want to freeze, so a trailing '*' turns a row into a prefix match. Everything else is compared exactly. I prefer this to a separate match-mode field because the rows stay short and readable. The test name generator returns the row's name, and a PrintTo overload prints only that name. Each case then shows up under a readable name instead of a raw byte dump of the struct.

The prefix assertion changes from "exactly one" to "at most one". The exact messages, such as "Das XSD ist kein XML-Schema." and the empty-schema and leading-blank texts, contain no " - " at all. Applying the rule to every row only works if zero is allowed. The compile-error row now pins the full text, "element decl. 'a', attribute 'type': The QName value 'nosuch' does not resolve to a(n) type definition.\r\nZeile: 1". This ties the test to the schema library's wording, but that wording is exactly what the user reads. The row names must be valid gtest name parts, which plain CamelCase satisfies. The '*' handling relies on QString::chopped, which needs a recent enough Qt; this probably needs a check.

The usage test in the other file moves the same way, from a few sampled lines to the full expected output with the current year. This part should stay consistent with that move. After the rewrite, HasSubstr may no longer be used in this file. Its using-declaration, if any, still needs a look, since other tests here may depend on it.

The suite should pin each refusal to its row: the broken-document prefix wins even when the schema is empty, and the broken-schema prefix appears on its own. It should pin the exact empty-schema and leading-blank texts, and the full compile error including the line suffix. Three different non-schema inputs should all give "Das XSD ist kein XML-Schema.", and no message should carry more than one prefix.